The console log reports a failed write to standard output through its own helper. It should fail the way the rest of the command-line tool now reports file errors: one shared exception type that names the operation, the file and the cause. Callers can then catch a single type and show the same message whatever the source.

Today TConsoleWindow::AddLogLine writes the line, then the newline. If fputc returns EOF or ferror is set on fLog, it calls RaiseFileError("write", "standard output", errno). Other parts of the tool are moving to a shared EFileError, which has its own header. The output file already builds its stall error on it, with the same operation, its own file and a fixed text as the cause. Keeping a separate raise helper here would leave two error paths that might differ in type or text.

So I include FileError.h and throw EFileError directly, with the same three arguments. The condition and the progress redraw around it stay as they are. One thing needs a look: whether RaiseFileError is still used anywhere, or can be dropped. A test should make the log stream fail, for example a closed or full output. It should then check that AddLogLine throws EFileError, that the error names write and standard output, and that it carries the errno text.